When a cone split into several segments turns out to be nearly a cylinder, the calculation switches to a cylinder. The cylinder panel then puts the segment count back to 1, but the part is not developed again as one piece. The results should describe the whole cylinder, as the program's segment spin box would.

When the taper is under 0.5 degrees, Calculate reports "Cone taper is less than 0.5 degrees. Making Cylinder." in the status label and hands the job to the cylinder panel. That panel sets Form.NumSegments back to 1. In the program, changing the spin box fires its change event, and that event develops the part again. In the driver, nothing probably plays that role, so the cone data (Cone.SegmentCount) and the output fields likely still reflect the 3 segments the user asked for. The fix is to develop the part again whole once the panel resets the count, the way the spin box's change event does. That keeps the driver behaving like the program, and it avoids adding special cylinder-and-segments logic to the development code.

I'll pin this down with a scripted run: top diameter 10, bottom 10.1, height 10, and 3 segments. Calculate should return 0. NumSegments.value and Cone.SegmentCount should both be 1, and WidthX should be "31.4159", the full circumference. The status text should be unchanged, and no message boxes should appear. That last check ensures that developing again does not raise any prompt of its own.